Several source and test files, including this fuzz harness, do not match the project's configured formatter. Some lines run past the column limit, some continuation rows in aligned lists sit one column off from the row above, and include blocks are out of order. Running the formatter over the tree therefore rewrites these files, which hides real edits in unrelated reformatting and gets in the way of any check that expects clean output. I want these files brought into line with the formatter's output without any change to what the code does.

In this harness, `isLibraryCode` holds a static list of error codes laid out three per row. The first row begins with `SN_ERR_CREDENTIALS_REFUSED`, and the later rows pad their first column to line up with it, but the padding falls one space short, so the second and third columns are misaligned against the first row. Two `FUZZ_CHECK` calls also run past the column limit: the expiry check in `readDeviceCode` and the granted-versus-token check in `readDevicePoll`. The cause in every case is that the text was not passed through the formatter, not any fault in behaviour.

The fix is to produce exactly what the formatter produces. I could re-pad the list or break the long lines by hand in some other style, but the formatter would then rewrite them again, so only its own output settles the matter. For the list, that means one extra space after each first-column entry on the three middle rows. For the two checks, it means breaking before the final argument and placing it on a continuation line under the opening argument. The contents and order of the code list stay the same. So do the conditions, the message texts and the loops over `OAuthConfig::DEVICE_RFC8628` and `OAuthConfig::DEVICE_GRAPH`.

The same pass also has to cover the other files the formatter touches. In the OAuth client, the `postForm` lambdas in `exchangeCode` and `startDeviceFlow` need re-indenting. The network job test has an unsorted include block, where `SettingImpl.h` and `SNProvider.h` need to move into order, and it has long `QTest::newRow` and `QCOMPARE` lines. The error text test has rows that need re-breaking. These changes are just as mechanical. I will leave any wording, argument or control flow untouched, even where it looks worth changing, so the change stays purely cosmetic.

There is nothing new for a test to pin down. What matters is that everything still builds, that the existing tests and the fuzz harness behave as before, and that running the formatter in check mode over these files now reports nothing left to change.